The command-line tools can only resolve a name to its IPv4 address, and reverse lookups give up on IPv6 addresses entirely. Users want the usual -4 and -6 switches so a command can ask for a name's IPv4-only or IPv6-only address. When neither is given, the current behaviour (IPv4 first) should stay as it is.

The resolver now takes a FamilyRule, and IPv6 addresses flow through lookups. The CLI ArgParser, though, has no way to set that rule. Right now a flag can only write true into a bool, and an option takes a value. So a -4/-6 pair would need two bools plus logic afterwards to merge them into a rule in every command. I would rather give a flag a callback. I add a std::function member to Option, and an overload flag(name, on) that stores it. In parse, after the bool case, I call it when it is set, instead of falling through to take.

Then family(rule) registers both switches in one place. -4 sets Ipv4Only and -6 sets Ipv6Only. When both are given, the last one wins. With neither, the rule keeps its old value. Every existing push_back needs the extra null field. Commands still need a look to call family() and pass the rule on. A test should check that -4 and -6 each set their rule and that leaving both out keeps the default.